The "Nastavení tiskárny" (printer setup) menu item opens a dialog whose confirm button reads "Print". The dialog only chooses and configures a printer and prints nothing, so the label misleads users. The confirm button should read a localized "OK" instead.

Nastaventiskrny1Click builds a QPrintDialog on the shared Printer(), sets its object name and a localized window title, and runs it through Prompts().execDialog. QPrintDialog is meant for printing, so its accepting button says "Print". Here the dialog is used only to pick and set up the printer, so that label is wrong. QPrintDialog has no API to rename the button. I plan to find the dialog's QDialogButtonBox child, take its Ok button, and set the text to Res("OK") so it follows the same localization as the title. This is a non-native widget detail, so each step needs a null check: if no button box is found (for example with a native dialog) or it has no Ok button, the dialog simply keeps its default label. I will add the QDialogButtonBox and QPushButton includes. A test should open this dialog and check that the accept button's text equals Res("OK").